In the balancing window (FrmEquilibrage), refreshing rebuilds the grid, but where the new grid goes depends on whatever layout the window happens to report, not on the body the constructor built. Each refresh should put the grid at the head of the body, above the loss and minimum departure temperature labels, with the buttons still below. Repeated refreshes should not leak layout items.

The constructor builds the body with Disposition(this), fills it with lblPerte_ and lblTempDepartMinimale_, and puts the buttons in a row below it. Actualiser then finds that body again through qobject_cast<QVBoxLayout*>(layout()). That only works if the window's top-level layout is the same object Disposition returned. I still need to check how Disposition and the base window set up layouts. If they differ, the cast gives the wrong layout or null, and insertWidget(0, …) puts the grid in the wrong place or dereferences null. Also, replaceWidget hands back the old QLayoutItem and the caller owns it. That item is currently dropped, so every refresh after the first leaks one.

I will keep the body layout in a member, corps_, declared in the header with a forward declaration of QVBoxLayout. The constructor sets it, and Actualiser uses it in both branches. Holding the pointer is simpler and surer than searching the layout tree again. I will also delete what replaceWidget returns. The old grid is still hidden and handed to deleteLater. A test should refresh several times and check that the grid sits at index 0 of the body, above the two labels, and that only one grid stays visible.